The rule for checking a typed IP address part lives inside the add-system window's IP4 handler, tangled with message boxes and focus changes. The rule should sit with the other system rules, so it can be tested and reused without the UI, and users should see the same messages as today.

Today AddSystemWindow::IP4Change parses a three-character fourth octet with toInt. It rejects text that fails to parse or contains '+', '-' or a space, showing a "not a number" message. It rejects values over 255 with "An IP Address CANNOT be over 255!". In both cases it clears and refocuses IP4. Otherwise it moves focus to Alias1. The decision and the message text are wired straight into widget calls, so the only way to exercise the rule is through the window.

I'll move the decision into systemrules as a function that takes the octet and returns the refusal text, or an empty string when the octet is acceptable. Returning the message rather than a bool or enum keeps both wordings in one place, and the window stays a thin caller that shows whatever text it gets back. The function needs a declaration in the systemrules header. A test should check empty results for "0", "255" and "000". It should check the over-255 text for "256" and the not-a-number text, naming the octet, for "+12", "-1", " 12" and "abc".